The PC-side flash loader, the product-check tool and the boot-extension updater each decide on their own whether an Intel HEX file is acceptable, and they disagree. A file the checker passes can be refused by the updater, or the other way round, and each reports the problem in different words. I want a single judgement of a HEX image that all of them reach, with the same plain explanation of which line is at fault and why. The checksum and fault search should also work on the lines as the loader now holds them, not only on a vector of strings.

Today this file offers HexImageChecksum and FindHexImageFault only for a std::vector<std::string>. Both are built on ReadImage, which walks the lines up to the end-of-file record, passes every data record on with the extended address in force, and stops at the first line it cannot take. RecordFault, which turns a refused line into a phrase such as "is too short to be a record" or "has a wrong checksum", sits in the anonymous namespace. So the only way to get the reason for a bad record is through a whole-image fault.

The loader, the checker and the updater are moving to a shared image check that reads files into a TLineTable, and that check needs RecordFault to word its messages. I'll move RecordFault out of the anonymous namespace and declare it in the header next to ParseRecord. The namespace gets closed before it and reopened after it, so UnsupportedTypeFault and the rest stay internal. For the line container, I could copy the table into a vector at every call, but that repeats work the table exists to avoid. A second copy of ReadImage would let the two paths drift apart, which is the very problem I'm fixing. Instead I'll make ReadImage and the checksum body templates over the line type, keep them internal, and expose two thin overloads of each public function. The header only forward-declares TLineTable, so this file includes its header.

The template expects size() and indexed access that ParseRecord and RecordFault accept as a string_view, and TLineTable needs checking for both. Behaviour has to match exactly. byteCount larger than imageSize still yields 0. Data outside the image is still ignored. The fault reports a line number counted from 1. With a per-type copy of the logic, these are the points where the two paths would slip apart first.

Callers change elsewhere. The updater's CompareChecksum drops its own FindHexImageFault call because the image is now checked before sending. The loader and the checker call the shared check. A test should feed the same text as a vector and as a line table and get the same checksum and the same fault line and cause, including the wrong-checksum, too-short and unsupported-type cases. It should also pin RecordFault's wording.